The history-cost benchmark reports only the ratio for the hand-down's item pass, run with history and without. Beside it, it gives the history's added milliseconds, and the reader has to work out the whole hand-down's ratio from that by hand. The goal of "at most 1.5" is stated against the pass ratio, but what we care about is the whole hand-down. The benchmark should run a real hand-down beside each pair and report the whole hand-down's own ratio, with-history time over time-without-history. It should print that figure and hold it against the 1.5 goal.

Today BM_HistoryCost times the hand-down's pass over the items in pairs, once with history and once without, alternating which goes first. From each pair it records with/without into ratios and with−without into added. At the end it publishes the median ratio as "with/without" and the median of added, in milliseconds, as "history_ms". The header comment tells the reader that the whole hand-down's own ratio is its time over its time less those milliseconds. The printed line sets the pass ratio against the 1.5 goal. So the figure the goal is meant for, the whole hand-down's ratio, is never computed. It sits one step of arithmetic away, and someone has to time a whole hand-down separately to get it.

I want each iteration to also run one whole hand-down with its history, timed, beside the pair. Its ratio is then whole / (whole − (with − without)): the pass's added cost is taken off the whole run's time to estimate what that run would take without history. I put this in a small free function, handDown(db, markup). It first empties "tblStoricoPrezzi" untimed, as the pass does between runs, so each run starts with no history. Then it times UpdateSubLevels on the list start, with the markup, "10", a default RoundingRule and Money::fromInteger(1). It returns nothing if the delete or the hand-down fails. The iteration treats that like a failed pass and calls SkipWithError.

Why not just keep history_ms and let readers divide? Because the goal should be checked against a number the benchmark actually states, and the whole hand-down's time has to be measured anyway. Why not time the whole hand-down with and without history directly? The hand-down writes history itself, with no switch that I can lean on here. The existing comment already argues that the levels' part is the same either way, so subtracting the pass's difference is the honest estimate.

One edge case is repeated hand-downs with the same markup. Probably a second run finds nothing to change and writes no history, which would make the measurement meaningless. So I alternate the markup between 32 and 33 each iteration. The history is emptied before each run, but the prices themselves stay changed, so alternating keeps every run repricing. Whether 32 and 33 both differ from what the pass leaves behind (m_markup is 30 in the pass object) still needs a look. Another edge case is division: if (with − without) ever came close to whole, the ratio would blow up. That seems unlikely, since whole includes the pass, but the median also softens single outliers. Iteration time stays set to the pass's with-history time, so the timing shown by the benchmark framework does not change.

Beyond the loop, the counters change. "with/without" becomes "pass", and "hand-down" replaces "history_ms" with the median of wholeRatios. The printf keeps the pass ratio's median and range, adds the whole hand-down's median, and moves the goal text so it sits after the whole figure. The header comment is rewritten to say that a whole hand-down runs beside each pair and how its ratio is formed. Any script or dashboard that reads "with/without" or "history_ms" probably needs updating, and that still needs checking.

To test it, a run should show a "hand-down" counter that is no larger than the pass ratio when the pass ratio exceeds 1, because the same added time is divided over a longer run. It should also fail cleanly if the history table cannot be emptied. Running a few iterations should show the hand-down really writing history each time, which confirms the markup alternation does its job.